The device simulator only plays instruments (TGX, MQ2, LX40), the pass-through devices (FX, ACD) and the calibrator. It cannot stand in for any of the data loggers: LG20, LG2, VQ7, QRL and the field hub FH. So firmware updates for loggers cannot be run against a simulated device. I want each logger to be selectable by name with `--device`, and each should report its own firmware version. A logger's settings should survive an ordinary restart, and it should come back with factory settings after the loader has erased its info flash for an upload.

The model table, kModels, pairs each name with a flash layout, a firmware version, a loader version, a factory image (a list of ImageRange) and a firmware factory. The 16-bit parts, LX40, ACD and AQUIN_CAL, all use Msp16FlashLayout with loader version 210. The loggers run on the same 16-bit flash. They differ in two things. Their firmware fills main flash from its first whole segment at 0x1200 up to the loader at 0xFA00, whereas LX40 covers only 0x3000 bytes. Their loader version is 200, not 210. So I give them one shared factory image spanning 0x1200 to 0xFA00 and one named loader-version constant, and I don't repeat those literals five times. The firmware versions differ per model: LG20 202, LG2 170, VQ7 120, QRL 205, FH 109.

I keep the new firmware factories (MakeLg20Firmware and the others) out of this file. This file only registers them and includes the logger's header, logger_model.h. The logger behaviour lives in that header's implementation. It covers the settings kept in INFO flash, the erase-pending flag after a new upload, and the loader staying reachable through "boot ZEPH". The entries go after LX40 and before FX, so the existing models keep their order and TGX stays the default. Lookup probably ignores case, because the new test finds the model as "lg20".

Other parts have to follow. The option parser needs logger options (name, radio, modem, asleep, cellular, broken dataflash), and it should refuse those options on models they don't fit. The usage text needs the new models and the echo and error fault kinds. A test should cover several things on the LG20:
- "get -ver" answers with version 2.02.
- A setting survives a restart that keeps INFO.
- Erasing 0x1000 and 0x1080 and then restarting brings back the factory name.
- The report shows erasePending.
- The loader is still reachable afterwards.